Leaving the block editor without pressing OK can still change the rung. Today, picking another block in the palette writes that block's Op and its default bytes straight into the rung being edited. Closing the window afterwards with Escape, the close box or a close from outside keeps those writes, even after an OK that was refused. The rung then no longer matches what the user confirmed, and a saved project reopens as a different block. Only a successful OK should change a rung; every other way out should leave it exactly as it was.

In `comandi::ImpostaFunzione` the layout step `ImpaginaBlocco` receives `RungBersaglio()`, a pointer to the live rung. Choosing a block lays out its rows and also writes what that block stores on being chosen, its Op and some bytes, into that rung. So the rung changes as soon as a block is selected, not when OK is pressed. If the user then cancels, nothing undoes those writes. A refused OK (for example a timer value past its byte) leaves the window open with the rung already changed, and the next exit keeps the change.

One fix would be to snapshot the rung on opening and restore it on each exit path. That means hooking Escape, the close box and `EditorBlocco::Chiudi` from outside separately, and any exit I miss would still leak. The simpler fix is to never touch the real rung while choosing. I can give `ImpaginaBlocco` a copy of `*bersaglio` (or nullptr when there is no target) and leave storing to OK alone. The rows still show what the block would write, because they are filled from the copy. I still need to check that the OK path does not rely on those early writes and stores everything itself.

To compare rungs whole I want defaulted `operator==` on `Rung` and `RigaRung`, so a test can check every field and not a chosen few. The test is `sceltaSenzaOK`. It confirms an Add with label "A1" on rung 1, then runs the three exits crossed with four other blocks: Sub, Maggiore, Trip and LogWrite. For Trip it sets row 5 to "256", so `Conferma` fails half way. After each exit the palette must be closed and the rung equal to the confirmed one. I name the block in the failure message through `NomiFunzione`, which needs `base/Testi.h`, and keep the exits in an array of `std::function`.

The refused OK should show "Error: Check Values" exactly once per exit path, so three times in all. Finally, the test saves the project to the temporary folder and reopens it. The rung's function must map back to Add through `FunzToOpt`, with the same `ArgByte` and `ArgTesto`. That proves the unchanged rung is also what lands on disk, not just what is held in memory.